The app accepts a levels.xml that parses but has nothing playable in it. Examples are an empty file, or an adventure list with no three boss levels for the boss challenge. The failure then appears later, in the middle of a game. Such a list should be refused at start-up through the same "Levels.xml error" retry box used for a malformed file, with a message that names the file. The trace should also record when start-up finishes.

Today LoadLevels loops on mLevelParser->Parse("levels/levels.xml", false). When the parse succeeds it sets mLevelsLoaded and returns. When it fails it shows GetErrorText() in a MsgBox titled "Levels.xml error", and Cancel calls DoExit(1). A successful parse is the only check, so a file that parses but has no adventure missions, or not enough boss levels, gets through. I'll ask the parser a second question after a good parse: FindUnplayableMode, which returns an empty string when every mode is playable. Whichever error comes up, from the parse or from this check, goes into one LarkString and then into the same retry box, so Retry reads the file again. For the unplayable case I append the path in parentheses, giving for example "No adventure missions. (levels/levels.xml)". To keep that message and the Parse call in sync, I hold the path in one constant.

The tests should cover three lists: a malformed one, an empty one, and one with no boss levels. Each should produce exactly one box, with the expected text at its start. Once the file is mended and Retry is pressed, the levels should load, and calling LoadLevels a second time should not read the file again. Separately, OnLoadingDone should write a trace line after the main menu is shown, so a script can tell that start-up succeeded.